On slow simulated lines, such as 9600 baud, paced replies reach the reader a byte or two at a time. Each wake-up frees only about 2 ms worth of bytes, so the client is woken far more often than a real UART would wake it. Replies should instead arrive in FIFO-sized pieces. Fast lines should keep their minimum spacing between pieces. The last byte must still arrive exactly when the line allows.

Today `Session::Deadline` computes the next wake-up from when the next unwritten byte is clocked out (`ByteDoneTime` at `written`). It raises that to at least `now + kMinSliceSeconds`, and caps it at the moment the reply's last byte is due. The only floor is time, not bytes. On a line where a byte takes close to a millisecond, each slice therefore releases just one or two bytes. That is unrealistic, and it inflates the piece counts the pacing benchmark reports. I want a byte floor as well: wait until `min(total, written + 16)` bytes are due, keep the 2 ms floor, and still clamp to the last byte's due time. Because that clamp stays, a short tail or a short reply goes out exactly on time rather than waiting for a slice that never fills.

I am putting this rule in the header that defines `ByteDoneTime` (the one that includes the baud-rate header) as a pure function next to `ByteDoneTime`. It then sits beside the other timing helpers and can be tested without a session. The 2 ms constant moves there from the session file, and `Deadline` simply calls the new function. `total` must be non-zero, because `total - 1` would otherwise wrap. The caller's early returns probably ensure bytes remain, but that needs a look. Tests should pin down four things:
- At 9600 baud, the first deadline lands on the sixteenth byte's done time (`ByteDoneTime` at index 15).
- On a fast line, the result is `now + 2 ms`.
- The result never exceeds the last byte's time.
- The result is never earlier than the next byte's due time.